Several source files each define their own small helper with the same name, HeldItem, to fetch the item in the player's hand. When these files are compiled together, or linked with the helper not kept file-local, the names collide. I want each file's helper to have a distinct name so the build works reliably, with no change in gameplay.

Right now the kitchen mouse trap, cook dish, drop zone, container, game window, alchemical device and inventory cell code each define a HeldItem() helper. Some sit in an anonymous namespace. For others, such as the mouse trap file, the enclosing scope still needs a look. The helpers are not all alike. Most call GMousePointer::PeekInstance() and GetHeldItem(). The dish, device and cell versions go through PeekManager(). The game window version also checks GetManager() before asking it. If several of these end up in one translation unit, as in a unity build, or if one has external linkage, they collide. In the external-linkage case the linker could also quietly use the wrong body.

I could merge them into one shared helper in a header. That risks changing behaviour, because the bodies differ in which pointer object they query and what they check first. So I keep each body as it is and give it a prefix named after its file: TrapHeldItem, DishHeldItem, ZoneHeldItem, ContainerHeldItem, GameHeldItem, DeviceHeldItem and CellHeldItem. Then I update every call site in each file. For the mouse trap that is the one in OnMaskClick. A test should pin down two things. The sources must build together with no redefinition errors. Clicking with an item in hand must behave exactly as it does today.